A menu file can only hold kind, name, price and cost, so there is no way to record what VAT rate an item's price contains. Menus should be able to carry an optional VAT rate per item. Menus without one must still read as before, and a rate outside 0 to 100 should be reported with a hint on how to write it.

Right now MenuRowReader knows exactly four columns through its Column enum, and columnCount sizes the Places array. The header finder treats every column up to columnCount as required. I want a fifth column for the VAT rate, but an old menu that lacks it must not be rejected. So I'm placing vatColumn after the four required ones and adding requiredColumns, equal to vatColumn, so the missing-column check only loops that far. I'm also adding an absent sentinel, the largest size_t, which findColumns fills in before it scans the header. I chose this over keeping a separate optional place because the Places array stays uniform and every other lookup is unchanged.

vatOf gives back a bool and fills in an optional rate. A missing column or an empty cell counts as fine and leaves the rate empty. A bad value is reported and stops the row from being added. The parser tries a decimal point first and a comma when the CSV separator allows it. The header file needs cstdint for std::int64_t. writeMenu should only write the vat column when some item has a rate. Tests should cover a header without vat, an empty cell, 7.7 and 7,7, and a rate above 100.